Time marks on streamlines currently work only for flows built from superposed elements. Airfoil flows, whose body is a closed outline rather than a singularity, get no marks, so a reader can't see how fast fluid moves over the wing. Airfoil streamlines should carry marks like any other flow: none inside the outline, crowded where the flow slows at the front stagnation point, spread out over the fast upper surface. The pressure map for an airfoil also needs checking: Cp = 1 at the front stagnation point as the top of the automatic range, the inside marked as body, and no NaN values.

The time-mark walk is built around a superposition::Field. It asks the field for its derivative to get the speed, and for distanceToSingularity to decide when it is close to an element and must stop or shorten its step. An airfoil flow has no such field in picture coordinates. Its body is an outline produced by a mapping, and near that outline there is no singular point to stop against, so the walk has nothing to call. Mark reading on the document side shows the same split: readMarks and linesOf only handle element lists or a configuration, and an airfoil flow does not fit either.

I am putting the walk behind a picture-flow interface that offers singularDistance, bodyDistance and velocityAt. velocityAt returns an optional, so "no velocity here" means the body has begun. ElementPictureFlow wraps the existing elements, and AirfoilPictureFlow wraps an AirfoilFlow. I could instead turn the airfoil into equivalent elements. That would put singularities inside the wing, and they would not line up with the drawn outline. The optional velocity plus a signed body distance describe what the walk needs more directly. The existing time-mark tests then construct ElementPictureFlow where they used to build sp::Field. readMarks carries the airfoil flow in MarkReading, and linesOf redraws airfoil lines for streamline steps.

One edge case comes from the airfoil lines themselves. A streamline traced along the outline can start a hair inside the body because of rounding. So the walk treats a segment whose start has negative bodyDistance as a point where the marks stop, or as not started yet: marks begin where the line leaves the body and end where it enters. The stagnation rule still applies. If speed times dt falls below the stopped spacing, the line is flagged stagnated and no further marks are placed.

In this test file the cases array sits inside the outline test. I am lifting it to a file-level kCases so that a second test runs over the same five shapes and streams, including the negative angle of attack and the two non-Kutta circulations.

The new test has to pin down both the map and the marks. For the map, fillValueMap with the airfoil speed rows should succeed at 800×600 for Pressure. Pixel (400, 300) should be inside. The automatic range's high should be exactly 1, and no value may be NaN. Near the front stagnation point, the highest non-inside value in a 5×5 window should exceed 0.99. If that point lies within two pixels of the picture edge, I skip the rest of that case rather than index off the map.

For the marks, I draw the streamlines with step 30 and no arrows into a LineCapture and run marksAlong with dt 20. Every mark must have bodyDistance above -0.5. Across all lines there should be more than 200 marks. The smallest gap within 15 px of the front should be under half the smallest gap over the top, where over the top means within 50 px of x = 400, above y = 300 and within 30 px of the body. That top gap must also be finite, so the comparison can't pass just because no marks fell in that region.